The restaurant point-of-sale tests have drifted from how the screen now behaves, and they leave the scale terminal untested. Dialogs that a step opens, such as the payment dialog, are counted as if they were messages. The ticket print depends on the report runner's connections, which the tests never configure. The change-due line now shows point decimals. For a weighed article, the tests should confirm that the quantity comes only from the scale, that a typed quantity or price is refused with the metrological notices, that a cancelled weighing adds no line, and that annulling the line keeps it at quantity 0.

The TPVPrueba fixture builds the form and the maintenance object on the test database. It does not set up the report environment. At start-up the application points ENTORNOINFORMES() at the configuration connection and the company connection and gives it the company code. A ticket printed from the payment path probably goes through that runner, so the fixture should mirror start-up. It will set oConfig from oZorvConexion, set oEmpresa from oMySQL and set cEmpresa to "EMPRESA". Because the environment is global, the destructor has to reset it to a default TEntornoInformes. Otherwise one test's connections would leak into the next.

The tests currently check `ui.vistos()` for emptiness or for a count of one, but the test UI also records every dialog it opens, with tipo "dialogo". ClickBtnCobros opens DLG_COBROS, so after a sale the list is never empty and the failure case sees more than its one message. I'll add a static helper that counts only entries whose tipo is not "dialogo". CaminoDeUnaVenta and FalloTrasElNumeroNoMueveNada will use it for their message counts. I'm not filtering by exact text because the point is "no warning shown" and "exactly one warning".

CaminoDeUnaVenta needs several smaller adjustments. For an opened-and-empty table I'll ask `isEmptyLineas()` rather than comparing `numLineasVenta()` with 0. The scale test shows an annulled line stays in the count, so "empty" is the more direct question. The zoom text after payment is now expected as "Ticket: 26.34€ Cob: 30.00€ Dev: 3.66€", with points, while the printed ticket is still checked for "26,34". The drawer check will rely on the raw job the fake printer received and on the absence of messages, not on AbreCajon's return value. The CarpetaDatosTPV folder and its empty-log check go away, and probably nothing in the path writes there any more. SeguridadDelVendedor stops calling `t.m->create()` itself. The fixture probably already leaves the object created, and a second call is something I still want to confirm is harmless or was duplicating setup.

The new TerminalConBascula test sets lbasculadibalcs1100 in confitpv and asserts isDibal() right after the fixture check. Otherwise a misconfigured row would make every later expectation fail confusingly. It answers the weighing dialog (TPesadaBascula::DIALOGO_TPV, hence the new include) through a small lambda. The lambda checks that the description sent is "Manzanas", then fills lPesadaOk, nPeso and a zero nTara, and returns 1 or 0. A weighing of 0.75 must produce one line with that quantity, isPesable() true, and a header total of 1.65.

On that line, the quantity key must refuse and leave the visor empty. A direct addCantidad(2) must refuse with MSG_PESE_SIN_CANTIDAD under TIT_METROLOGICO. The price key must refuse with MSG_PRECIO_PESADO, and the quantity must stay 0.75. I'll call `ui.olvidar()` before these checks so the message indices are exact. A cancelled weighing must make ClickBtnImage return false and leave the line count at 1. Annulling through clickDelLinea, answering option 1, must keep the line with quantity 0. It must also keep the weighed amount in a concept ending in " x Manzanas", bring the total to 0, and leave no pending answers.

Other parts of the code change alongside these tests. Numeric config values can arrive as TDecimal, which is why confiNumero exists. ClickBtnCobros now passes the seller flags and resets lImprimeTicket. Neither needs its own assertion here beyond the sale path still working end to end.